Several of the driver module test fixtures carry the same hand-written setup and teardown. Each reads the sample model file from the host, dlopens the module, calls its DllMain to attach, and on teardown calls DllMain to detach. It then waits for the emulated module's load count to settle before calling dlclose. The copies have already drifted: some check that DllMain resolves and some don't. I want these fixtures to share one load/attach/detach/unload path and one host-file reader. Fixes to the lifecycle should then land everywhere at once.

Right now the device-sheet fixture keeps a raw `void* library_` and a `bool attached_`. In SetUp it calls dlopen on QV_MODULE_FILE with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror. It then calls DllMain with reason 1 straight through `Symbol<DllMainProc>`, without checking that the symbol resolved, and sets `attached_`. TearDown closes the printer and, if attached, expects DllMain with reason 0 to return TRUE. Next it polls `w32test::ModuleLoadCount(kModulePath)` up to 1000 times with 10 ms sleeps while the count is above 1, then calls dlclose. The document-exports and damaged-devmode fixtures carry almost the same code, and each file also defines its own `ReadHostFile`.

The plan is to move this into a shared test-support helper, a `qvtest::LoadedModule` object with `Load(path, module, modulePath)`, `Symbol<Proc>(name)` and `Release()`, plus a shared `qvtest::ReadHostFile`. A free function per step would not work as well. The state that tears down has to stay tied to what succeeded: whether dlopen produced a handle and whether attach ran. An object holding the handle and the attached flag keeps that pairing in one place. Each fixture's `Symbol` template stays, so the call sites for DrvDevicePropertySheets, PrinterProperties and the rest are untouched; it simply forwards to `loaded_.Symbol`. `Load` returns bool so SetUp can keep its ASSERT_TRUE.

Partial failure in SetUp is the edge case that matters. If dlopen succeeds but attach fails, Release still has to dlclose and must not send a detach. If dlopen fails, Release must do nothing. The helper's own Load should check that DllMain resolves before calling it, which the device-sheet copy never did. Release is also worth making idempotent, in case a fixture calls it and the object is then destroyed. The wait on the module load count before dlclose probably exists because background work in the driver still holds the module. That wait, along with its bound and interval, should move into the helper unchanged rather than being dropped. Release runs after ClosePrinter, as before.

Other changes: every fixture that uses this pattern switches to the helper and drops its local `ReadHostFile`, its `library_` and its `attached_`. The build probably needs the new source listed for each test target. The existing tests should then pass unchanged. A direct test of the helper should pin down three things: that Release after a failed Load is harmless, that detach is sent only after a successful attach, and that `Symbol` returns null for an unknown name.